When saving settings from the settings panel fails, for example because the config file cannot be replaced, nothing tells the user. The save button disappears anyway, so the changes look saved but are lost. A failed save should be reported, and the user should be able to save again.

Right now `SettingsPanel::save()` calls `settings().save(m_configPath)` and ignores the result. The comment there says a write failure is not reported. It then hides `m_save` and goes on to the language-restart prompt as if the write had worked. Since `save` returns a status, I can check it. On failure I show `text::SaveFileFailed` through `m_messages` and return early. That keeps the button visible and leaves `m_languageChanged` set, so a later successful save still prompts for the restart, and only once. I prefer this to hiding the button and retrying quietly, because the user has to know the disk does not yet match the panel.

The test forces a failure by creating a directory named config.dat, which cannot be replaced by a file. It changes the language and clicks save. It expects exactly one `SaveFileFailed` message and a save button that is still visible. It then removes the directory and clicks again. This time the button should hide, the messages should be the failure followed by `RestartForLanguage`, and the written file should be 20 bytes.